The desktop window is getting the search filters that the command-line search already has: cruise dates, a longitude/latitude box, and Marsden squares by number. Today the rules for reading a square list and the wording of refusals, such as a bad square, a bad date, or a from date after a to date, exist only inside the command-line code. The window must accept the same squares and refuse the same input in the same words. The window also has to accept blanks between square numbers.

Right now `readSquares` in the CLI code goes through each `--square` text itself. It splits on commas, trims each item with `search::trimBlanks`, parses it with `std::from_chars`, and checks it with `geo::isSquare`. It keeps each square once, in the order given, and on failure writes an error with the Marsden ranges spelled out. `readFilters` also writes its own text for a bad date and for `--from` coming after `--to`. The new filter dialog in the window needs all of this. Copying it would let the two front ends drift apart in what they accept and how they word refusals.

So I'm moving the work into the search library. `parseSquares` takes a `blanks` flag. The CLI passes false and keeps its behaviour: commas only, and an empty item between two commas is an error. The window probably passes true, so blanks and tabs also separate items, empty items are skipped, and an all-blank text gives no squares and no error. The function reports the offending item through `bad`, and each caller builds its own message from that. The CLI message becomes "--square " + bad + ": " + `kNotASquare`, which reads the same as before. The date wording moves into `kNotADate`, and the from-after-to message comes from `datesApart`, with each side named the way the caller names it. After this the CLI file no longer uses `<charconv>` or `geo/marsdensquare.h`, so both includes go.

Tests should pin down several cases. A comma list with surrounding blanks and a repeat gives {183, 74}. "183 184" without blanks fails, with bad set to the whole item. "183,,184" fails with bad set to empty. The blank-separated form skips empty items and leaves an all-blank text alone. Out-of-range and malformed numbers such as 289, 0, 937, "18a" and -3 come back as bad. `datesApart` gives exactly the expected sentence.